The message that warns about a typed map title (no title, too long with its limit, characters the target format cannot show, and how the title will actually be written) is built only inside the Win32 map window. Other front ends and tests cannot produce the same wording. The text should come from one shared place, and the Win32 window should show it exactly as it does now.

Today Win32MapWindow::TitleCheckText runs CheckTitle against saver_.TargetFormat for the current editor. It then joins the lines itself with "\r\n": the no-title line, the too-long line with check.limit, the unshowable characters each after a space, and the written-as line. That last line appears only when the title is neither empty nor too long and was changed or has unshowable characters. All of this is platform-neutral except the CR LF separator, which the Win32 edit and static controls need. So I move the wording into a shared function that takes the words, the typed text and the target format and joins lines with a plain '\n'. The window keeps only the null-editor check and the conversion to CR LF.

The conversion inserts '\r' before each '\n' and resumes the search two characters on, so each break is handled once. That only holds if the shared text uses bare '\n' and never "\r\n", so I keep that contract explicit. Empty text passes through unchanged. The include change in the other file probably follows from code moving around and still needs a check that it builds. Tests should pin down the shared text: line order, the conditions for the written-as line, and no leading or trailing break. They should also check that the window output has every break as CR LF.